The server builds its database timestamps through a helper of its own, when the platform layer already has a current-timestamp function. The guarantee that stored stamps are GMT (28 characters, ending "+0000") whatever the local zone should be tested where the platform function lives.

The server code, probably in its validation header, keeps a currentTimestamp() wrapper that project registration and the save handlers call. Its test in the server tests sets TZ to Asia/Kolkata, checks that the stamp is 28 characters with "+0000" from offset 23, and parses it with platform::sharedTimestampFormatter. Content validation is also moving into store::checkMemoryBody, so the server wrapper is losing its purpose. I am pointing the callers (ensureProject, saveContext, saveCorrection) straight at platform::currentTimestampText and adding the platform/time.h include to each. I am not keeping a thin server alias, because that would leave two names for one thing.

The zone check then moves into the platform time test as a new case for currentTimestampText. It saves TZ, sets it, takes the stamp, and restores TZ, or unsets it if TZ was never set, before any assertion. That way a failed check cannot leave the zone changed for later tests. The new case needs <cstdlib> for getenv. The old server test and its platform include go away.